When an output name pattern has several faults, the warning box shows only the first one. The user fixes it, tries again, and gets refused for the next fault. The box should list every problem at once so they can all be fixed in one pass.

Today CheckOutputNaming builds an OutputNamePattern and, if it is not usable, hands pattern.problemText() to desktop.messageBox. That text is a single reason. The pattern parser stops at the first fault it meets, so a user with a leading "/", an unknown field and a stray brace learns about them one at a time. I am making the pattern note every problem it finds, each unknown field once, and expose them as problemTexts(). This function then has to show that whole list.

I'll add a small helper, NamePatternProblemsText, that formats the list. With zero or one problem it returns that text unchanged, and problems.value(0) gives an empty string when the list is empty, so a single fault reads exactly as the one-reason message does now. With more than one, it puts a new caption, NamePatternProblems, above bulleted lines. That string id needs adding to the language tables. The parser test should pin down the order of the problems and that each is listed once.